USER_ARGUMENTS leaves out a package procedure that takes no arguments, so such a subprogram is missing from the argument dictionary. A tool that walks USER_ARGUMENTS to list a package's members cannot see it, even though USER_PROCEDURES lists it. Oracle gives such a procedure exactly one row, at position 1, with no argument name and no data type. We should do the same, so that every subprogram of a package appears in the dictionary and browsers and completion see the whole package. The package tests should also expect that row.

When the dictionary rows for a subprogram are written, a function first gets its return row at position 0, and then each parameter gets a row at position k+1. A procedure with an empty parameter list matches neither case, so it ends up with no row at all in Q$ARGUMENTS. That is why the COUNTER package test sees only one row, for NEXT_VAL, and nothing for RESET. A function without parameters is already fine, because its return row is always there.

The fix I want is to write, for a non-function with no params, one row with the same OBJECT_ID, PACKAGE_NAME, OBJECT_NAME, OVERLOAD and SUBPROGRAM_ID as the other rows. It takes POSITION 1, SEQUENCE 0 and DATA_LEVEL 0, and leaves the argument name, the type columns and the in/out mode unset. I could instead add the missing row later, in whatever reads Q$ARGUMENTS into USER_ARGUMENTS. But the row helper is already where the subprogram's identity lives, and writing a stored row keeps every reader of the table consistent. I won't reuse the row lambda, because it expects a type and a mode to fill in. A plain INSERT that leaves those columns NULL is clearer.

Overloads should still work, because each overload is written on its own with its own ov and subId. The empty-procedure row must keep the ordering by SUBPROGRAM_ID and POSITION sensible. With position 1, it sits where a first argument would.

For the tests, I'll update the COUNTER check to expect two rows, with RESET second and a null DATA_TYPE. I'll also add a package test with a no-argument procedure, a no-argument function and a one-argument procedure. It first checks what USER_PROCEDURES lists, ordered by SUBPROGRAM_ID: a row with an empty procedure name for the package itself, then GO, VAL and PUT, each with OBJECT_TYPE PACKAGE. Then it checks USER_ARGUMENTS, using NVL so that the nulls show up. The expected rows are "GO - 1 -", "VAL - 0 NUMBER" and "PUT P_X 1 NUMBER". That pins down the new row's position, its missing name and type, and that the other rows do not change. The test drops the package at the end.